Some lines in the sources run past the project's column limit, which breaks the formatter's check and makes the code harder to read in side-by-side views. Wrap them to fit the limit. Nothing about behaviour should change: the temporary file names and the test expectations stay exactly as they are.

In OpenTemporaryBeside, the candidate name is built from the folder, a dot, the file name, ".pixtrim-", the process id, a dash and a counter. Today the line break falls before the getpid() call. This is a formatting-only job, so I move the break to after std::to_string(getpid()), leaving the dash and the counter on the continuation line. I probably need to check against the project's formatter settings that this is where its column limit puts the break. The expression, the concatenation order, the open flags with O_EXCL, the attempt loop and the EEXIST check all stay the same, so the names produced do not change.

The same pass covers the batch tests, where long single-line loops, EXPECT_EQ and EXPECT_NE calls and PrintTo get wrapped with their logic left alone. No new test is needed. The existing suite simply has to build and pass unchanged, and the format check should come out clean.